When a run creates a new file beside an existing path, it first tries to clear leftover temporary files from earlier runs in that folder. This goes wrong when the folder whose final path is known is an ancestor of the file's folder rather than its direct parent: each leftover is then named relative to the wrong folder, so cleanup can miss it. Leftovers should be found and reclaimed whichever ancestor the path is anchored to. The search pattern should also stay in step with how new file names are defined, and the folder hashing should match the project's other name hashing.

Today `reclaim_leftovers_beside` takes `path`, `name_start` (where the last name begins) and `folder_final`. It hashes the folder prefix with a hand-written FNV-1a, folding ASCII letters, and skips folders it has already swept. It then searches the folder with the literal pattern "~ymw*.tmp". For each match that `is_new_file_name` accepts, it builds the leftover's full path and calls `reclaim(leftover, folder_final, leftover + name_start)`. That third argument treats the bare file name as the leftover's path relative to the folder whose final path is `folder_final`.

That only holds when `folder_final` belongs to the file's direct parent. `create_new_file_of` already has a `tail_start`, the point from which `path` is named relative to that folder, and passes it to `create_beside` but not to the sweep. When `tail_start` comes before `name_start`, the relative tail has to include the intermediate folders too. Handing `reclaim` only the last name probably makes it check or open the wrong location, and the leftover stays. The fix is to pass `tail_start` through and call `reclaim` with `leftover + tail_start`. Because `leftover` holds the same first `name_start` units as `path`, the units from `tail_start` on form the correct relative tail. When the two starts are equal, nothing changes.

While I'm in this code, I want to remove two hard-coded duplicates. The literal pattern depends on a `static_assert` about the sizes of `NEW_FILE_STEM` and `NEW_FILE_TAIL`, and it would drift silently if their text changed. Building it with `compose_new_files_pattern` and sizing it with `NEW_FILES_PATTERN_SIZE` ties it to the name definitions. The pattern may still match other names, but `is_new_file_name` filters every result, so that is fine. The hash should use `begin_name_hash`, `add_name_unit` and `finish_name_hash` from the name table rather than repeat its own constants. I'll widen each unit through `std::make_unsigned_t<Char>` so narrow bytes at 0x80 and above are not sign-extended, which the old 0xFFFF mask partly hid. The hashes are only compared within this run's `swept_folders`, so changing the values is harmless.

The prefix copy and its bound check appear in `compose_temp_path`, for the pattern and for each leftover, so I'll factor them into `copy_folder_of(out, path, name_start, name_size)`. It refuses when `name_start + name_size` exceeds `ENTRY_PATH_SIZE` and otherwise copies the folder units. The leftover's prefix can then be copied once, before the search, instead of on every match.

That shifts one edge case. If the pattern fits but a full new file name does not, the function now returns before searching. Before, it searched and then skipped every match. The result is the same: nothing is reclaimed. The folder is still marked as swept before that check, as it is now, so it won't be retried later in the run. The early exits for `reclaiming` being off, a null `folder_final` and a full sweep table stay where they are.

A test should anchor the path at an ancestor, so that `tail_start` is less than `name_start`, with a leftover from an earlier run in the file's folder. It should check that the leftover is removed, where before it was not. A second case with `tail_start` equal to `name_start` should show the usual behaviour holds. For the hashing, two spellings of a folder that differ only in ASCII case should be swept once. I'll also check that a folder long enough for the pattern but too long for a new file name does not fail. `compose_temp_path` needs a quick regression check too, since it now goes through the shared helper.